The DASH video packager holds samples in memory until the next key frame arrives. If a camera never sends another key frame, that buffer grows without limit and can exhaust memory. A group that passes a fixed size (around 64 MiB) should be thrown away, and packaging should resume cleanly at the next key frame.

As I read it, AddSample queues each sample of the current group and returns true only when a key frame closes that group and a media segment is ready in GetOutputStream. Nothing limits how large the pending group can get, so a source that stops sending key frames makes the packager keep buffering indefinitely. I plan to cap the queued bytes and discard the whole group once it goes past the limit. I'd rather drop it than flush it early, because an early flush would leave the following segment starting on a non-key frame, and a player could not start decoding there. After the drop, non-key samples probably need to be ignored until a key frame opens a new group, so the packager does not quietly build a group with no key frame at its head.

The test sends one key frame followed by 70 non-key samples of 1 MiB each, and expects AddSample to return false every time. The next key frame must also return false, since nothing is left before it to close. A short group of one key and one non-key sample, closed by another key frame, should then yield a segment with exactly 2 entries. That shows none of the dropped data ends up in the output.